The viewer keeps globals for the current placement, zoom level, pending view request and client area, but nothing acts on them, so the window cannot show an image at a chosen zoom, centre it, or scroll it. Mouse positions cannot be turned into image cells either, nor image cells back into window positions. We need zoom in nine power-of-two steps, from a quarter-and-below shrink up to sixteen times, plus centring, scrolling by a fraction of the view, and two-way coordinate mapping. The image should stay anchored sensibly at its edges, and outline polygons should scale along with the zoom.

Right now this file only defines gViewGeometry, ZoomLevel, PendingViewKey, ClientRect and ClientOrigin. Nothing turns a zoom level into a factor, places the image in the client area, reacts to a pending view key, or maps between client pixels and image cells. Rendering is being filled in alongside, and composeView and composeViewRect take a ViewGeometry, so the placement fields have to be computed somewhere. The inverse mappings are needed for picking under the mouse.

I encode zoom as a signed factor. ZoomLevel is clamped to -4..4. Level 0 gives 1, positive levels give 2, 4, 8 and 16, and negative levels give -2 down to -16, where the minus sign means shrink. Clamping happens both in the level-to-factor conversion and when the zoom is set, so a key handler that steps past either end is pulled back instead of reaching 32. The outline polygon unit follows the zoom from PolygonScale. It halves per level when zooming in, stopping at 1. It doubles per level when zooming out, stopping once it reaches PolygonScale squared, which keeps it from growing without limit.

Placement is anchored on a centre cell (centreX, centreY) that should land at the client's middle column and row, (viewW-1)/2 and (viewH-1)/2. There are three cases: magnify, shrink and 1:1. When magnifying I use integer division to count whole cells on each side of the centre. When shrinking I count image cells per client pixel. If the left or top scroll would go negative, I pin it to 0 and move imageLeft or imageTop instead, so a small or edge-centred image sits offset rather than running off the view. The far edge is clamped to imgW and imgH. The visible cell counts and the shown pixel sizes come from that. I considered clamping the centre so the image always fills the view, but keeping the requested centre at the middle of the view is simpler to reason about and matches how scrolling is meant to feel.

Each scroll step is one sixth of the visible extent in image cells, worked out for the current zoom. The new centre is clamped into [0, imgW-1] and [0, imgH-1], and the view is then re-placed. Key dispatch treats the first paint as a zoom request. A new image resets both zoom and centre to (imgW-1)/2 and (imgH-1)/2. A centre key recentres without changing zoom. An unrecognised key just re-places at the current centre, which is what a resize needs.

The three mappings are clientToImage, imageToClient and clientToZoomed, where clientToZoomed gives coordinates in the scaled image space. All of them use plain integer division, so with magnifying factors several client pixels round to the same cell, and near the origin truncation goes toward zero. I accept that, because callers are expected to limit their inputs to the shown area. Whatever reads ZoomLevel and PendingViewKey, presumably the key handling and renderView, still needs a look to make sure it calls the request handler before composing.

Tests should pin down these cases. Factors for levels -5 through 5 must come out clamped. The polygon unit must halve and double within its bounds. With an image smaller than the view, scrollX should be 0 and imageLeft should centre the image. With a centre near the right edge, visibleColumns should stop at imgW. At zoom 1 and at magnifying zooms, a client point inside the shown area should map to an image cell and back to the top-left pixel of that cell. Scrolling left from centre 0 should stay at 0, and scrolling right must never pass imgW-1.